Today a transmission runs until someone unkeys the radio. A stuck PTT from the window, the bridge, rigctld or the radio itself can keep it transmitting indefinitely. The program needs a transmit time-out that ends any transmission once it runs too long. The limit should be set in the configuration screen, with 0 meaning no limit, and kept between runs like the other program settings.

This file stores the program settings. One function, visit_keys, walks every field of ProgramSettings through a visitor. The reader visitor parses each stored value and falls back to the default when a value is bad. The writer visitor prints each value. A new field, tx_timeout_seconds, has to go through both visitors, and kSettingsKeyCount goes from 199 to 200 to match. None of the existing visitor methods fits it. port rejects 0 and stops at 65535, but 0 is a real choice here meaning "no limit". bounded works on size_t and seconds on float, while the field is a uint32.

So I add a limited method to both visitors. The reader accepts any parsed u32 from 0 up to kMaxTxTimeoutSeconds, inclusive. A value that does not parse, or is above the ceiling, becomes kDefaultTxTimeoutSeconds. It does not clamp to the ceiling, which fits how port handles bad input. A missing key leaves the field at its default. The writer just prints the number. Tests should cover these cases: a round trip of 0, of the maximum, and of a middle value; maximum plus one reading back as the default; and text that does not parse reading back as the default. The key count test should also still match the 200 keys.